The Smith chart grid (both the impedance and admittance variants) does not keep its shape when its centre moves. Dragging or resizing the chart so the centre lands on a different pixel can shift individual circles, arc endpoints and labels by a pixel relative to the rest, and points above and below the real axis are not always mirror images. The grid should look identical wherever its centre is placed, only translated, and should stay symmetric about the centre. This matters for a steady display while panning and for pixel-comparison tests.

Today drawZChart and drawYChart place every grid element by adding a floating distance to an integer centre and converting the sum with toInt. That covers the constant-resistance or constant-conductance circle centres, their labels, the onAxis, upper and lower arc endpoints, the arc centres at f.cy plus or minus t, and the reactance or susceptance labels. The fractional part of each distance is therefore resolved only after it has been combined with the absolute centre coordinate.

That ordering is the cause. If toInt truncates or rounds half away from zero, its result on cx + d depends on cx, not just on d. If it truncates, it goes toward zero on the whole sum, so a negative offset lands on a different side of the true value than a positive one, and the outcome flips once the sum crosses zero, for example when the chart is panned partly off-canvas. If it rounds half away from zero, a sum ending in exactly .5 behaves differently when the total is positive or negative. Either way, cx + d and cx + 1 + d need not be one pixel apart. Also, upper and lower, built from f.cy + w and f.cy - w, need not sit symmetrically about f.cy. I still want to check toInt's exact rule, but the fix does not depend on it.

The fix is to settle the fraction on the distance alone, before the centre is added. I'll add a small helper in the anonymous namespace, at(centre, distance), which truncates the distance toward zero with std::trunc, adds the integer centre, and then converts. Because the sum is already a whole number, the final toInt is exact, so the result is the centre plus a value that depends only on the distance. Truncating toward zero rather than flooring gives trunc(-d) = -trunc(d), so mirrored offsets stay mirrored about the centre. I'm not changing toInt itself: it is probably used elsewhere for plain values where its current behaviour is right, and what is wrong here is where the rounding happens, not how. I'll use the helper for every centre-relative coordinate in both chart functions, including the label positions, where the f.h / 2.0 offset becomes part of the distance.

The pure lengths remain as they are: the radii toInt(t) and toInt(R / (r + 1.0)) are not positions, so they already do not depend on where the centre is. The axis line through f.cx - f.R and f.cx + f.R uses integer arithmetic and needs nothing. std::trunc needs <cmath>. std::sqrt is already used, so the header is probably already included, but I'll confirm.

Edge cases follow from the helper: negative or off-canvas centres now give the same offsets as positive ones; distances with exactly .5 fractions no longer flip with the sign of the total; zero distance yields the centre itself. Truncation can move some points by one pixel toward the centre compared with today, so any stored reference images of the charts probably need regenerating.

A test should draw each chart through a recording canvas at two centres differing by an integer offset, including one where the chart extends into negative coordinates, and check that every recorded point, arc centre and text position differs by exactly that offset. A second check should confirm that each upper and lower endpoint pair, and each pair of arc centres, is symmetric about f.cy.